In the record search window, the result grid ignores the column widths it is meant to have. Results come up with default, cramped columns instead of the intended 80/300/140 layout, which makes names hard to read. The sibling list window has the same problem. The grids should show their intended widths every time results load.

Right now the constructor calls `grid_->setColumnWidth` for columns 0–2 right after configuring the headers. At that point no query has run, so the model probably has no columns yet. That would make those calls no-ops. Later, `runStatement` calls `model_->run`, which probably resets the model and the header sections, so any earlier widths would be discarded anyway. Either way, the widths never show up on screen. Putting the calls somewhere else in the constructor would not help. The widths have to be set after the model has its columns. So I'll apply them inside `runStatement`, right after `model_->run` and before selecting the first row. I'll use a short loop over {80, 300, 140}. The list window's `reread` gets the same treatment with its four widths.

Applying the widths on every run means any column a user has resized gets reset on the next query. I accept that for consistent layout. If a query returns no rows, it probably still yields its columns, so the widths still apply. If there are fewer columns, the extra calls should do nothing. The header keeps `setStretchLastSection(true)`, so the last column still fills the remaining space. A test should run a statement and then check that `columnWidth(0)`, `columnWidth(1)` and `columnWidth(2)` equal 80, 300 and 140. It should check the same after a second run.